Loading an image from disk in the graphics kit is awkward today. Callers read the file themselves and pass the bytes in. That bypasses the file layer, so an image inside an archive can't be loaded. Neither can one that game data names in a different case or with "\" separators. I want the graphics object to open an image by path through the file layer. A missing, empty or folder path should give no image. I also want to replace a loaded image's pixels with a new file of the same size without breaking cells already cut from it. This is for reloading art while the game runs.

Today the only way to turn a file into an image is `Graphics::LoadImageFromMemory`. It decodes the bytes and hands the bitmap to `AddBitmap`. Reading the bytes is the caller's job. The golden test does it with a helper that reads straight from the host filesystem. Game data, though, refers to files by names like "GFX\Sprite.PNG". A plain host read won't resolve those on a case-sensitive system with "/" separators, and it can't see into archives. The file layer already handles both, so the missing piece is a path-based entry point that goes through it.

For that I add `LoadImage(path)`. It calls `ReadWholeFile` from the file layer and passes the resulting string's bytes, viewed as a span of `uint8_t`, to `LoadImageFromMemory`. I don't write a separate loader with its own path handling, because the file layer is where case folding and separator rules belong. Duplicating them in graphics would let the two drift apart. If the read fails, the result is `kNoImage`, the same as a decode failure. The graphics source then needs the file layer header.

Reloading is the harder part. The obvious approach is to load the new file and swap handles. That breaks cells made with `DeriveImage`, since those share the parent's pixel buffer rather than owning a copy. So the new pixels have to be copied into the existing store, and the decoded bitmap must match the entry's width and height exactly.

I also restrict reload to a whole, loaded image. The entry must exist and must not be the screen. It must sit at x and y 0, and its width and height must equal the store's. A derived cell fails that check, and reloading through it would overwrite only part of a shared buffer. Every check, including the decode, runs before any pixel is touched. That way a rejected reload leaves the image exactly as it was. After copying, `MarkChanged` has to be called, probably so that anything caching the image's pixels picks up the new ones. One quirk is worth a comment: an image loaded without alpha keeps that flag. A replacement file that gained transparency therefore shows its premultiplied colours opaque.

The tests should pin down a few things. The golden test should load its sprite by path, so the golden images also exercise the file layer. A new test should load the same sprite once by its exact path and once as the data dir plus "\GFX\Sprite.PNG". It then checks that sizes and pixels match, using `std::equal`, which needs `<algorithm>`. A missing file, an empty string and a folder path must each give `kNoImage`. The image count must stay at two, so failed loads leave nothing behind.

A reload test should derive a 4×4 cell from a memory-loaded sprite and reload the parent with a solid red PNG of the same size, 32 by 24. The cell must then read red. After that, three reloads must return false and leave the cell red: a 2×2 PNG, a reload aimed at the cell itself, and three garbage bytes.